A parametric diversion law on a DH element is accepted even when its discharges fall from one point to the next, for example 1.00 followed by 0.50. The level for a discharge is then read from a table that turns back on itself, and the results are quietly wrong. This happens with text data and with binary data. Such a law should stop the run with an error that names the derivation, the file, the branch and the point, and gives both discharges. Reservoir tables (RS, RD, RSP) whose paired lines have different lengths should also be refused instead of read as zeros.

Right now `law_text` copies the discharges and levels of a parametric law into `law.p`, pads them with `text_table_law`, and writes them to the listing. On the binary side, `check_div_downstream` calls `binary_table_law` for a table law and returns. Neither path looks at the order of the discharges. A falling sequence goes straight into the table that the level lookup reads, and nothing stops it.

I will add one check, `refuse_falling_law`, and call it in both paths right after padding. Checking the padded table means the text and binary forms are judged the same way, and the padding, whatever it fills in, is covered too. I would rather not write a check for each raw format. The test is strict: a discharge is refused only when it is less than the one before it, so equal neighbouring discharges still pass. The error message needs the file name. That is `run.li2_name` when `fdat_bin` is set, and otherwise the name of the reader on the dat unit. It also needs the branch number, which `law_text` does not receive today. So I am adding a `b` parameter: `elem_dh` passes 0 for the downstream branch and `i` for each diversion. `check_div_downstream` already has a `b` in scope. The point is reported 1-based as j+1, together with the previous discharge and the current one.

For tests, the text case is a 4-point law with discharges 0.00 1.00 0.50 2.00. It must give the "debits decroissants dans la loi parametrique" error at branch aval, point 3, with 0.5000E+00 after 0.1000E+01, in net.dat. The binary case builds an li2 buffer of 2 × 812 bytes. It holds the count 4 at offset 4, the levels from offset 20 and the discharges from offset 60, with unused points set to −1. It must give the same message, but naming net.li2. That pins down the file-name choice.

The reservoir cases are a separate concern. For RS and RD, the area line is cut short against seven levels. The expected error is "lignes de longueurs differentes dans la table de la retenue", with "lignes 3 et 4 : 7 cotes pour 6 surfaces". For RSP, a law line has four levels and only three discharges, giving lines 5 and 6. The check that raises these errors lives in the reservoir readers. It still needs a look, to confirm it counts the values on each line before padding and reports those line numbers.